The simulator test helpers are more verbose than they need to be. The board back-door reads in the rig take and release the rig's lock by hand around each access. Two log helpers scan the log with nearly identical loops. Across the suites, tests repeat lock and unlock pairs and overlap in what they cover. I want the helpers and tests trimmed so they are shorter and easier to read, while still checking the same behaviour.

Right now `SimRig::reg` and `SimRig::word` call `lock()`, run an `EXPECT_TRUE` on `sim_board_read_core_reg` or `sim_board_read_mem`, then call `unlock()`. SimRig already has `lock()` and `unlock()` members, so it meets the BasicLockable shape. A `std::lock_guard<SimRig>` on `*this` can hold the lock for the scope and release it on any exit. That needs `<mutex>` included. It removes the paired calls and the chance of leaving the rig locked if the body ever grows an early return. I prefer it to keeping the pairs and adding more of them.

`log_has` and `log_count_of` walk `log_line` over `logv` with the same `strstr` test. One returns on the first hit; the other counts. I'll fold the counting into a single expression and define `log_has` as a count above zero, with `log_has` placed after `log_count_of`. The early exit is lost, but the logs here are small, and only one scan is left to keep right. The 300-byte line buffer and the matching rule stay the same.

Tests in other suites drop their manual lock and unlock around sim calls and fold overlapping cases together. Those sim calls probably run while the probe thread isn't touching the board, but that still needs a check per call site. No new test is needed for the helpers themselves. The existing suites should still pass and read the same register and memory values.